On machines whose only OpenGL is a software rasteriser, such as llvmpipe under Xvfb or a bare VM, the browser engine still tries to draw pages through the GPU path. The program should choose software drawing there, keep the GPU where real hardware OpenGL exists, and let the operator force either choice in the Options section of the settings file. It should also say on stderr which path it took and why.

Right now the OK handler in the program-start code checks the environment and then builds Form1 with the screen's twips factors. Nothing decides how the engine draws, so it always takes its default GPU path. The drawing mode has to be fixed before the engine starts, and the engine starts with the display window. So at OK, before Form1 is created, I read the Options section of the settings file once through readOptions. Its reader lambda wraps readSetting(cfgfn, "Options", key), and I pass in physicalMemoryMiB for the memory default. I keep the result in an options_ member, then call prepareEngineDrawing with the parsed rendering option. That call either sets the software backend and the engine flags or leaves the GPU alone, and it logs the reason.

Probing OpenGL means making a context, which costs some tens of milliseconds. I don't want that cost on the click. The welcome window already loads the engine libraries after its first paint, so I call probeOpenGl there too. The result is cached, so the call at OK probably returns at once. If the operator clicks before the probe has run, it simply runs then. A forced option skips the probe at OK. The display-window test should check that under Xvfb the output says pages are drawn in software.